The chart viewer's entry list and window title label derived charts badly. Transits have no label at all. Relocated charts show only a raw chart-type text plus the place. Planet returns never say which planet, and harmonic charts show nothing. Now that the program builds these derived charts itself, users need to tell them apart at a glance. Each one should carry a readable kind title, such as "Transits", "Solar Arc Directions", "Relocated Chart", "Planet Return (Mars)" or "Harmonic Chart 9". Kinds the program does not make should keep their existing labels.

Today ChartKindLabel builds the label from the chart type's texts. Types 0 to 3 map to Text(10046 + type). Type 4 picks a text by chartypxtr, so 3 gives T10022. Type 6 gives T10057 followed by the place. Type 7 gives a bare "Planet Return", and type 5 gives an empty string. There is no case for type 8 (transits), which the calculation now produces, so a transits entry falls through with no useful label. The viewer shows this label in the entry menu and in the window title, so a derived chart cannot be identified there.

I want the kinds the program makes to get a fixed kind title. Texts from the chart type only suit kinds we merely read. Type 8 becomes "Transits" and type 6 becomes "Relocated Chart", without the place. Type 4 with chartypxtr 2 becomes "Solar Arc Directions". Type 7 names the returning body from chartypxtr, so 4 gives "Planet Return (Mars)". Type 5 gives "Harmonic Chart N" when harmonic() is above 1. Types 0 and 1 (a composite by another method than near midpoints) and type 4 with chartypxtr 3 keep their texts. Types 2 and 3 are probably composite methods the program now builds, and their labels still need a look.

The edge cases are the defaults. A planet return with chartypxtr 0 has no body and should stay "Planet Return" with no parentheses. A type 5 entry with harmonic 1 is no harmonic and should stay empty, so OtherEntryLine ends in "- ". The old test left chartypxtr at 3 when it switched to type 7, so it must now reset that to 0, and likewise reset harmonic, to pin the bare forms. A second test should pin each new title, plus "3: Person 1 - Harmonic Chart 9" through OtherEntryLine.